The answer format picker offers "Exact", but no answer carries an exact value yet, so picking it only shows the same decimals under a misleading name. Users should see only Decimal and Rounded until exact answers exist. An Exact choice already kept in saved settings should still display and write answers as Decimal, without breaking the picker.

Right now AnswerFormatBar fills the answerFormat combo with Decimal, Exact and Rounded, and the tooltip promises "exactly". Choosing Exact repeats the decimal text. So the honest fix is to drop Exact from the list and the tooltip until answers carry exact values, and leave a comment saying why. I am not removing AnswerStyle::Exact from the model, though. A stored choice can still hold it, and later work will need it back. That raises an edge case: showChoice calls findData for the current style, and for Exact it now returns -1. Passing -1 to setCurrentIndex would blank the combo, so I clamp the index with qMax(0, …). That makes a kept Exact choice show as the first entry, Decimal, which matches what the answers already look like.

The tests need to follow. In answersFollowTheChoice I can no longer choose Exact through the combo. Instead I set it on AnswerFormat::program() directly, check that the result text is still the decimal text and that the combo reads "Decimal", and then restore the decimal choice so the shared program state does not leak. In placesOnlyWithRounded I switch to decimal to disable places, and pin the combo count at 2.